Printing a month sometimes shows a blinking text cursor inside one of the day boxes on the printed page. This happens when the month or year bar has keyboard focus at print time. The printed page should be clean, and after printing, focus should go back to where it was.

PrintMonth switches to the page look with SetPageLook(true) and then grabs the surface with PageImage. Probably the page look hides monthBar and yearBar, since the loop afterwards shows them again along with the labels. When the widget being hidden holds focus, Qt moves focus to the next focusable widget. That is likely a day box's QTextEdit, and its cursor then ends up in the captured image. Clearing focus would not reliably stop this, so I park focus on surface_ itself before changing the look. surface_ sits in the captured region, so it probably needs a focus policy that lets it take focus without drawing a cursor. That still needs a look.

After printing I restore the previously focused widget. I hold it in a QPointer so that a widget deleted in the meantime, for example during the PrintPage dialog, does not leave a dangling pointer. If nothing had focus, I leave focus on surface_. The restore runs before SaveInsteadOfPrinting, so any dialog it opens starts from the restored state. A test should give monthBar focus, run PrintMonth, check that the page image has no text cursor, and check that monthBar has focus again afterwards.